The multi-line script literals passed to OpenSet and Load in the timer and alarm tests are continued under the opening parenthesis. That layout drifts from how a formatter lays out such calls, so the files get reflowed and churn in later diffs. The literals should follow one consistent layout, with no change to behaviour.

Right now, alarmsGoOnWhileADebugBoxIsOpen hands OpenSet three adjacent string literals. The first sits on the call line, and the other two are aligned under it. The ViewTimerTest cases do the same with Load. That alignment is what a formatter produces when it keeps the first argument on the call line. Its consistent choice for a long concatenated literal is to break right after the open parenthesis and indent every piece by one continuation level. I'm adopting that so each script line starts in the same column and the formatter leaves the files alone from now on.

This is purely a whitespace change. The literals keep their exact text, embedded newlines and escaped quotes, so the scripts parsed by the tests stay byte-for-byte the same and no assertion changes. The other tests probably still need a look for the same pattern. No new test is needed, because the existing ones passing unchanged is the check.